The conversion of ANSI code-page text to UTF-8 is written out twice: once for message-table text and once for config files that are not valid UTF-8. The copies can drift apart. One place should do this conversion, with the same behaviour for every caller.

The message-table file has its own ansi_to_utf8. It asks MultiByteToWideChar for the length, returns the input unchanged when that length is zero or less, and then hands the wide text to qx::win32::utf8. The config decoder has a second copy in an anonymous namespace. That copy also returns the input unchanged on a failed length query, but it calls WideCharToMultiByte itself and falls back to the original text if that step fails too. I move one copy into the win32 helper header, next to utf8, as an inline function. I do not keep two local copies or have one file call into the other. Both callers then use qx::win32::ansi_to_utf8, and message_text keeps converting only when the table entry is not UTF-16.

An empty input gives a length of zero, and zero returns the input unchanged, which is still right. The config path picks up utf8's behaviour for the last conversion step. I should check how utf8 handles failure and confirm the header already brings in the Windows declarations it needs. A test should feed a non-ASCII ANSI byte string, an empty string and plain ASCII through both callers and check that they produce identical UTF-8.